Opening the options screen changes the music and sound volumes even when the player touches nothing. The knobs are placed at a fixed or remembered spot rather than where the current volumes are. Since the knob positions set the volumes every frame, just visiting the screen resets both volumes to about half (225.5/449).

The screen should open with each knob showing the volume already in effect, and leave both volumes alone until a knob is dragged. Full volume should sit at the right end of its bar. The quietest setting should show the muted icon. Hovering over a knob without pressing should change nothing.

Today `OnStart` puts both knobs at `KnobStart` on their rows, then moves each one to `game->musicKnobX` or `game->soundKnobX`. `UpdateKnob` then reads each knob's X every update. It sets the icon frame and writes `(x - KnobLeft + 1) / (KnobRight - KnobLeft)` into the volume. So the volume always follows the knob, never the other way round. On a first visit the knobs sit at 177.5, and the volumes become 225.5/449, whatever they were. The current test even pins that down as intended behaviour. That is the bug: opening a menu should not be an edit.

The cause is that the knob's starting place ignores the volume it is supposed to show. One option is to stop `UpdateKnob` from writing the volume unless a knob is being dragged. I would rather keep the single rule "knob place sets volume" and make the opening place agree with the volume. Then the first update writes back the same number.

To place a knob from a volume I invert the mapping: x = volume × (KnobRight − KnobLeft) + KnobLeft − 1. There is a subtlety. A knob the player left at some X gives a volume, but computing X back from that volume in floats may round off a fraction. The knob would then drift slightly and re-write a slightly different volume. So if the remembered knob X already maps exactly to the current volume, I return that X unchanged, and only otherwise compute X from the volume. That keeps the "comes back where it was left" behaviour that the drag test relies on. It also honours volumes set elsewhere, such as the defaults.

I'll move the volume formula into a static `VolumeAt` on the class so placement and update use one definition. The fullscreen button now reads `game->buttonPress` instead of polling the mouse trigger directly. That probably ties in with press handling changing elsewhere, and it needs a look alongside the button tests. The class registration macro also changes with a new include.

Edge cases follow from the bar's ends, where `KnobLeft` is −47 and the span is 449. Full volume 1.0 lands at 401, one unit short of the right end, and maps back to exactly 1.0. A volume of 1/449 lands at −47, which is `x <= KnobLeft`, so the icon shows the muted frame. A volume of 0.25 lands at 0.25·449 − 48. The existing drag test starts its drags on the knob, so those drags must begin at 401 instead of 177. Its clamping and "other knob stays" checks are otherwise unaffected.

The tests should pin three things. First, with default full volumes, after the fade the knobs sit at (401, 33) and (401, −106), both volumes are exactly 1.0, and the music icon is unmuted. Second, after setting music to 0.25 and sound to 1/449 on the main menu, switching to options and running frames puts the knobs at the matching X and keeps both volumes. It also shows the muted sound icon. Third, moving the pointer across and off both knobs without a press leaves both volumes untouched, so hover alone never drags.